When a run finds a file under one of its output names that it did not write, it replaces it anyway. One case is a killed run whose journal cannot be read, which leaves a tip.afu behind. Another is a file the user put there. Overwriting these can silently destroy data the program cannot vouch for.

A run should replace only files that its record of the results shows as its own. For any other file it should leave the file untouched, report "cannot write <path>", and exit with status 3. The output-safety tests should pin down this behaviour.

The program is getting a record of its results, and a run will replace only files that the record shows as its own. The record probably identifies each file as that exact file on disk, not by its bytes. That breaks how the OutputSafety fixture puts earlier results back today. `restore(const Files&)` removes the current results and writes fresh copies of the saved bytes. Those copies are new files, so the record would not list them, and the next run would refuse to write over them. Every restored round in RunsKilledAtAnyMomentLeaveOneWholeSetOfResults would then stop with "cannot write" instead of testing what a kill leaves behind.

So the fixture has to preserve file identity, not just contents. I will add a `keep(const fs::path&)` helper that hard-links every result into a separate folder. `restore` will take that folder, remove the current results, and hard-link each kept entry back into the directory. Second links are the same files, so the record still recognises them, and this costs no copying. I considered snapshotting and checking the record itself, or having the program trust matching bytes. The first ties the test to the record's internal format, and the second would weaken the very check being added. The kept folder sits under `logs.path()`, which is probably on the same filesystem as `dir_`. Hard links need that, so it is worth confirming.

There is an edge case in the kill loop. A killed run may rename or unlink result names, but the kept links still hold the original files, so each round can restore from them again. `restore` removes by `results()` names before linking, so leftover names from a killed run must not collide. Any stray file a killed run leaves under a different name is probably already handled by the existing checks.

AJournalUndoesOnlyTheResultsOfItsName currently fakes a killed run's backup by writing the earlier tip.afu's bytes to `.tip.afu.4000000.old`. The journal's undo would then move a file the record does not know back into place. Renaming the real tip.afu to the backup name keeps its identity and also matches what a killed run really does. After that, the test writes the killed run's own tip.afu and tip_7.svg as new files, which is correct because those are not the program's earlier results. The `earlier` variable that held the saved bytes is no longer needed there.

AJournalThatCannotBeReadLeavesTheKeptFiles changes meaning. The journal cannot be read, so nothing undoes the killed run. The tip.afu then in place was written by the killed run, so the record does not show it as the program's, and the run must not replace it. I will change the expected status from 0 to 3. The test will require "cannot write " followed by the tip.afu path in the output, and will require tip.afu to still read "the killed run's\n". The existing checks remain: the journal warning, the case-specific message, the kept backup unchanged, and the journal still present. I will also extend the comment above the test to say why it exits with 3.

Other parts of the project change too. The program needs the record itself, the refusal, and the status 3 with its message, and that still needs a look. Other tests that rebuild results by writing bytes may need the same hard-link treatment. Together these tests pin down three things. Files the record knows, when restored by link, are replaced normally. A file under an output name that the record does not show is left byte-for-byte intact and reported. And the unreadable-journal case leaves both the kept backup and the stray output untouched.